The BDAT command handler reports refusals and denied-connection log entries using bare integer codes such as 0, 1 and 8. Nobody can tell what these mean without digging into other code, and they are easy to get wrong. These reason codes should read as meaningful names, while reporting behaves exactly as it does today.

In amSMTP_Command_BDAT::ProcessCommand, three calls pass bare numeric reason codes. NotifyRefusal gets 1 when the message exceeds system limits with a 552 reply. It gets 8 when opening the file produces a 452 refusal, which is then marked to close. LogDeniedConnection gets 0 when a non-relay source starts a BDAT transfer. The numbers carry meaning only by convention with whatever consumes them. I want to swap them for named constants in a refusal namespace: kLimit, kOther and kAccepted. The call sites then document themselves and cannot drift from other handlers that share the same codes.

The constants have to keep exactly the values 1, 8 and 0, or whatever records or interprets these codes will see different numbers. They probably live in a shared header, and I still need to check that header and the other command handlers so that every caller uses the same names. There is one edge case. Inside the file-open branch the local variable is also called refusal, but lookup of the name before :: considers only namespaces and types, so it does not shadow a refusal namespace when qualified as refusal::kOther. I need to confirm that this compiles, and rename the local if it doesn't. A test should check that the limit path and the 452 path still report codes 1 and 8, and that the non-relay BDAT log entry still carries 0.